Today --junit is only accepted for a test file that has steps. With a plain --test file (no "steps"), the sender refuses --junit with a usage error, so CI cannot collect a JUnit report from ordinary cycle tests. Please make --junit work for any test file, with one result per cycle when the file has no steps, as it already does per step. The help text and the exit-code description should say this too.

Right now PreparePayload rejects --junit with kExitUsage whenever the test file has no steps. PrepareSteps checks the file with CheckReplaceable. RunSteps builds the suite name inline and writes the XML itself through gethostname, JUnitXml and ReplaceFileAtomically, and counts an error when the write fails. For RunCycles to report too, I need the same three pieces there. So I am pulling them into members of TerminalSend instead of copying them: CheckJUnitFile returns kExitUsage or -1, matching the "-1 means go on" convention of PrepareSteps. WriteJUnit returns false after printing the message, and SuiteName falls back to the test file's stem. JUnitSuite only needs a forward declaration in the header.

The no-steps path in PreparePayload now calls CheckJUnitFile instead of refusing, so a file that cannot be replaced still fails early, before anything is sent. RunCycles should probably build one JUnitSuite per cycle and count a failed write as an error, as RunSteps does. The parser's message must drop "with steps". Tests should cover a stepless --test with --junit giving one entry per cycle, and an unreplaceable --junit path exiting with the usage status.